When the chart is zoomed far out, the page-break overlay's page labels ("R1 · C2" and so on) shrink and then vanish. On a chart of hundreds of pages they are gone just when they matter most, because the pages are too small to identify by eye. Every page should keep its label at the same on-screen size it has at zoom 1, at any zoom, so the user can always read which row and column a page is. The label should never be hidden or scaled down. It may run past its own page, and only the chart's edge should cut it off.

Right now `outlines` fits each label to the room its page leaves on screen. It takes the drawn part of the page, meaning the page clamped to the chart, multiplies by zoom, and subtracts a 4-pixel gap on each side. If the 90 by 18 plate doesn't fit, it narrows the plate to the text's measured advance plus insets and computes a scale capped at 1. Below `smallestLabelScale` (0.5) it pushes an outline with an empty label. So a zoomed-out view shows shrunken labels and then none at all, and the current test even asserts that nothing shows at zoom 0.02. That behaviour is the problem. Page outlines at that zoom are only a few pixels across, so fitting the label inside them means losing it.

The fix is to stop fitting. Every label gets a plate of 90/zoom by 18/zoom in chart coordinates, placed 4/zoom in from the drawn corner of its page. The font size stays 11/zoom and the text inset stays 4/zoom, which the code already sets. Under a painter scaled by zoom, that comes out at exactly 90 by 18 screen pixels with 11-pixel text at every zoom.

I could keep the scaling and only lower the 0.5 floor. That still leaves labels unreadable on small pages, and it keeps all the measuring machinery for nothing. Fixed size is simpler and gives the user a constant, legible label. The cost is that plates overlap neighbouring pages when zoomed out, and I accept that.

With that, several pieces of the current code go away. The plate constants, the `smallestLabelScale` floor, and the `QFontMetricsF` measurement are no longer needed, and neither is the `labelFont` helper. `paint` is its only other user, so I'll build the font inline there: 11 pixels, demi-bold, and a comment explaining why it is a whole pixel size scaled by the painter. `PageOutline` no longer needs a scale field, so I'll drop `labelScale` and construct outlines from the rectangle, the label box and the text. Anything else that reads `labelScale` or expects empty labels needs a look.

One edge case is kept as it is. The first row and column of pages start before the chart, so the corner is still clamped to zero with `std::max(rect.minX(), 0.0)` and the same for minY, which keeps labels on the chart rather than above or left of it. The other edge case is a tiny chart. A one-page chart can be smaller on screen than the plate, and then the plate simply runs past the chart's far edges.

For tests, I'll replace the zoomed-out fitting test with one over a 9000 by 10500 chart at zooms 4, 1, 0.12 and 0.02. At each zoom, `fontSize * zoom` should be 11, and every page should carry its exact "R%1 · C%2" label with a box that is 90 by 18 once multiplied by zoom. A second test should check actual pixels rather than just the geometry. It paints a 320 by 240 chart at zoom 0.08 into a black image sized with `std::ceil`, which needs `<cmath>`, under a painter scaled by the zoom. Away from the 4-pixel inset and the last row and column, more than a third of the pixels should be near-white plate, and more than ten should be blue text. That confirms the plate and the text are both drawn at full size even when the chart is only 26 by 20 pixels.